Saving scores breaks in several everyday setups. A save.dat that is a symbolic link gets replaced by a plain file. The file's permissions are lost. A folder that refuses new files but holds a writable save.dat ends the game. A stale temporary file can get in the way. Scores should be kept in all these cases without damaging the old file.

Today WriteSaveFile writes the table to a temporary file beside save.dat, checks and flushes every write, and renames it over save.dat, so a failure keeps the old file whole. The rename goes wherever save.dat sits. A link is therefore replaced rather than followed, and the new file takes the default mode instead of the old one. The temporary name is probably fixed, so a stale one from an earlier run can collide. A folder that takes no new file makes the write fail outright, and the program ends, even when save.dat itself may be written.

I'll resolve the link chain first and write beside the real target. The temporary file gets a name of its own, so stale save.dat.tmp or .tmp-AAAAAAAA files stay untouched. It is given the old file's mode before the rename. A link that leads nowhere yet should get its file made at the link's end. When the folder refuses new files, I fall back to overwriting save.dat in place, then flushing. Only when neither way works does the program end. The header comment must describe all this.

Tests should cover the cases where the file is replaced whole. That means a new inode, the mode and link kept, other temporary files untouched, and none of ours left behind. A read-only folder with a longer old save.dat must end up with exactly the new content.